Backups are now to be written encrypted with the practice's backup passphrase, but restoring still treats every backup as a plain file the server tool reads directly. Restore needs to open encrypted backups, both with this computer's passphrase and with another passphrase the user gives. It must refuse a file that does not open with that passphrase or was changed or cut short, before anything is touched. The safety copy of the current data taken during a restore should be encrypted too. Older plain backups must still restore, so the practice can recover its data from either kind.

Today `RestoreJob` simply inherits `GbakJob`'s constructor and holds no key. `prove` checks the file exists, takes `made` from `backupMadeOn` reading the header, and hands the path to `restoreToScratch`. `replace` passes the backup path in `replaceArguments` to `runStage`. That only works while the tool can read the file itself. Once `BackupJob` writes through a `vault::BackupWriter`, the tool can no longer take the path directly.

I will give `RestoreJob` a constructor taking the practice key and keep it in `m_key`. `prove` gains an optional key for a backup made under another passphrase, falling back to `m_key`. It opens a `vault::BackupReader`, records `encrypted`, and unlocks the reader when the backup is encrypted. An encrypted backup with no key at all gets a plain ds::Error asking for the passphrase. `made` now comes from the reader, so for a plain backup it may still be invalid, as the comment says. The scratch restore is fed from the reader rather than the path.

`ProvenBackup` also carries the key that opened it, so `replace` decrypts with the same key that proved the file instead of guessing again. A new private `replaceFrom` streams the file into the tool. If reading fails partway, which means the file changed since it was proven, it stops the tool first and rethrows. `replace` then catches that and puts the safety copy back. I prefer streaming into the tool over decrypting to a temporary file. It avoids a second full-size file and matches how the backup job now feeds its writer. The safety copy itself should be written encrypted with `m_key`, and `putBack` reads it back with the same key. Callers that construct `RestoreJob`, probably in the backup commands, must now pass the key. The header comment on `prove` needs to name `vault::Unreadable` among what can be thrown.

Tests should pin down several cases. An encrypted backup proves with the right key and throws `vault::Unreadable` with the wrong one. It gives the ds::Error when no key exists. A plain backup still proves, with `encrypted` false. A truncated or altered file is refused in `prove`. A file altered between `prove` and `replace` leaves the data as they were. The safety copy is encrypted and restores back.